The same helper that drops trailing blanks from a string is written out by hand in at least five source files: the record-copy and code-check code, the disc track journal, the search dialog, the report printer and the reference-list form. The copies do not all agree. Most strip only trailing ' ' characters, while the report copy strips any trailing whitespace. In this file the copy even sits outside the anonymous namespace. I want one shared definition that every caller uses, keeping each caller's current behaviour, so the rule for cutting DBF field padding lives in one place and cannot drift.

Right now this file defines its own rightTrimmed. It counts back over trailing u' ' characters and returns text.left(n). It is used when reading a field as text in RecordCopy::text, when writing 'C' fields in RecordCopy::put, for the empty-name check in adjustCounter, and throughout checkItemCode: the empty-code check, the case-insensitive comparison with storedCode in Edit mode, and the key passed to seekKey. It is also used when checkPicturePath builds the bytes it checks. The definition sits just after "} // namespace", so unlike its neighbours it has external linkage. The track-journal file has a copy with the same const QString& signature, and I still need to check whether that one is file-local. Either way, two global functions with the same name are a collision waiting to happen.

The real problem is that the copies are not identical. The track, search, record-copy and form copies stop at u' ' only. The report copy in the printing code stops at anything where isSpace() is true. That difference matters. DBF character fields are padded with spaces, so code that writes data back or builds a seek key should remove only that padding and leave a user's trailing tab alone. The report code trims memo paragraphs and cell text for display, and there dropping every kind of trailing whitespace is the right call. Merging everything into one function would silently change one side.

So I will add a small kit header with two named functions instead of one: withoutPadding, which drops trailing ' ' only, and withoutTrailingSpace, which drops trailing isSpace() characters. Every caller that used a space-only copy gets withoutPadding. The report file, meaning nameKey, sayMemo, fieldText and sayRow, gets withoutTrailingSpace. The names say which rule applies, and nobody has to reread a local definition to find out. I considered a single function with a flag, but a bool argument at two dozen call sites reads worse than two names.

Besides this file, the same swap happens in the track journal, the search dialog, the report printer and the form code. Each gets the new include and loses its local definition. The search file keeps its trimRight for std::string_view, because that one works on raw ANSI bytes, not QString. In checkItemCode the seekKey line grows long enough that it needs re-wrapping. No other change is intended there: codes are still upper-cased after trimming, and the storedCode comparison still trims both sides.

There are edge cases to keep straight. An all-blank string has to come back empty, because adjustCounter, checkItemCode, tracksOf and codeShared all rely on that to mean "no value". Leading blanks must survive, since only the right end is padding. For withoutPadding, a string ending in a tab or other whitespace must keep it, as today. For withoutTrailingSpace, '\r', '\t' and any other character isSpace() accepts at the end are dropped, which matches what sayMemo saw before. The empty string is trivial but should still be covered.

A unit test for the new header should pin all of this down. withoutPadding should turn "ab  " into "ab" and "  ab " into "  ab", keep "ab\t" as it is, and turn "   " and "" into "". withoutTrailingSpace should turn "ab \t\r" into "ab". After that, a build of the whole tree confirms no file still refers to a removed rightTrimmed.